A dry run always shows a fixed number of repeat groups, and nothing outside the command-line summary can turn the run options into the JSON it prints or read them back. The wizard needs to keep and restore a run's options in that same JSON form. It also needs to ask for more or fewer example groups, including none. Both changes are needed so the front ends stop duplicating logic and each can choose how much a dry run shows.

Today the limit on shown groups is the constant kShownGroups, declared beside FirstGroups. FirstGroups compares against it when trimming its map of kept rows. ShowGroups and the Postgres firstGroups query also read it directly, so no caller can change it. I'll make the count a field of RunInputs, shownGroups, defaulting to the constant, which moves next to RunInputs. The constant stays the default and is no longer the only value. FirstGroups takes the count in its constructor, and ShowGroups takes it as a parameter. The Oracle, SQLite and Postgres paths pass inputs.shownGroups. The edge case is zero: FirstGroups would then see an empty map at full size and reach for rbegin(), so it has to return early before touching the map.

The JSON form of the options currently lives as a private jsonOf in the command-line front end. I'll move it out as JsonOf and pair it with RunOptionsFromJson, so the wizard writes and reads exactly what the CLI prints. Empty names still become null, and a null reads back as an empty string. Adding defaulted operator== to OrderTerm and RunOptions makes round-trips easy to check. Tests should confirm that RunOptionsFromJson(JsonOf(x)) == x for descending order terms, Keep::Last and empty removedInto and reportFile. They should also cover that a dry run with shownGroups of 0 lists no groups while still counting repeatedGroups.